The format readers (snapshots, documents, tape files and others) depend on the format registry header and on a byte reader kept under the formats directory. A reader should only need a small shared contract for its result type, not the whole registry. Move them onto that contract and a model-level byte reader so each reader is decoupled from the registry.

At present the snapshot helpers SnapshotReadResult and SilentReadResult build a TReadResult, setting code, ok and message. The headers for the Z80, SZX, SLT, SP, SNP, TZX, Warajevo, POK and document readers all pull in model/formatregistry.h to get that type and TReadRequest. The byte reader lives at formats/bytereader.h. Tying every reader to the registry is backwards, since the registry is what lists the readers. So I am moving the shared types into a contract header, model/formatcontract.h, where the result is called TFormatResult, and moving the byte reader to model/bytereader.h.

In this file only the include path, the two return types and their local result variables change. The code, ok and message fields are set exactly as before. The other readers change the same way. The registry, the contract header and the byte reader's new location still need checking to confirm that TReadRequest and the registry's reader table use TFormatResult. A build plus the existing reader tests would show the code values and messages are unchanged. For example, code 0 should still give ok with an empty message.